The spool code computes the 64-bit FNV-1a hash in two separate places: once for the journal's file identity and once for the hex instance-lock name. They could drift apart. I want one shared implementation. I also want the recovery branches for printed and given-up jobs to read more simply. Behaviour must not change.

The journal's IdentityOf has its own copy of the FNV-1a loop, with the same offset basis and prime that Fnv1a64Hex uses in the settings code. If either copy changes, the stored identities and the lock names would stop agreeing. I will split the numeric hash out of Fnv1a64Hex into a function that returns the uint64_t and declare it in the settings header, which now needs <cstdint>. Fnv1a64Hex then formats that value, and IdentityOf calls it after including the settings header. Both copies already cast each byte to unsigned char, so the hash values stay exactly the same. A test should check that the identity hash equals the number behind Fnv1a64Hex for the same text, including the empty string.

In RecoverEntry, the Printed and GivenUp cases each use a nested if/else on `there`. I will turn the missing-file path into an early `return Forget(entry.name)` and leave the filing call on the main path. This only compiles if Forget returns void, which I still need to confirm. The log message still comes first, and the Cancelled case stays as it is.